Two forms (TLebmittPlusForm and TMaxWerteForm) each fit header caption fonts to their column widths by working out the style's header margin on their own. I want one shared way to size a caption for a table's header column, so these forms stay consistent and don't repeat the style lookup.

Right now createControls queries m_list->style()->pixelMetric(QStyle::PM_HeaderMargin, …) and doubles it. It subtracts that from each column width and passes the result, along with the list font and caption text, to CaptionFont. TMaxWerteForm repeats exactly the same computation. This is why both files pull in QStyle, and any fix to how the margin is counted would have to be made in two places.

I'll move the margin handling into a helper that takes the table widget itself, the caption and the raw column width. It reads the widget's font and style internally. The call sites then pass width unchanged and drop the QStyle include. Passing the widget rather than a font keeps the style lookup tied to the right widget. The helper probably needs to live next to CaptionFont in shared code; I still need to confirm where that is. A test should check that the font produced matches the old one for both the 340-pixel name column and ColumnPitch columns.